Rendering text lays out every line in full before it checks whether the image is too large. It also reserves cache room for every code point of the text, repeats included, so a long or hostile text can make the renderer decode, rasterize and cache far more than it will ever draw, and only then return no image. Layout should give up as soon as the image or the new glyph bitmaps are known to exceed the render's limits. Cache reservation should count only the distinct code points the cache does not hold yet. Memory use then stays bounded by the limits, not by the input.

Today layout_line takes a fully decoded vector of code points and returns a whole LineLayout. It rasterizes every missing code point into the cache unconditionally. Only after all lines are laid out does the caller compare the canvas against kMaxImagePixels. The caller also reserves cache space for the sum of all line lengths. So nothing stops the work early, and nothing caps the pixels that new bitmaps add. I want layout to run line by line against a running budget and return false the moment failure is certain.

The header gets the types for this. LineMetrics carries the baseline and line height as whole pixels, each at least 1. RenderBudget tracks the image limit, the glyph pixels still allowed, the widest line so far, and the height of the other lines. For lines not yet laid out, that height counts line_height each. layout_line then takes a TextLine from utf8.h, so decoding streams instead of building vectors, and fills a caller-owned LineLayout. The caller pushes each layout into a reserved vector before it is filled. That ordering is why the layout is an out-parameter rather than a return value.

The early check has to rely on a true lower bound. Ink and shifts only grow, but the pen can move back, so the bound comes from ink so far and never from the pen. image_can_fit is public so the caller and the implementation apply the same test. A bitmap that causes the failure is not cached, so a failed render leaves the cache only holding glyphs that fit. Extents near the int64 range must saturate rather than wrap. The caller also has to stop reserving per code point and count distinct uncached ones instead. Tests should pin the reserved capacity for repeats and already-cached code points, and show that oversized text stops before it rasterizes the rest.